When a face is chosen from its list of wished families, the check for whether a family is installed goes through fontconfig's substitution rules before it looks at the name. Local rules can then make the check answer differently from how Qt actually finds a family, so a wished family may be passed over for a later one. A family should count as installed exactly when Qt would find it: by its own name, ignoring case, or as an alias of an installed face. This keeps on-screen text in the intended face.

InstalledFamily walks the wishes from Families(face). It starts with the last wish as the fallback and takes the first wish for which QFontDatabase::hasFamily() is true. hasFamily() runs the name through fontconfig's substitutions before it decides. Qt, when it renders, first finds an installed family by its plain name. The two can disagree, so InstalledFamily can pick a family that differs from what Qt would use, or skip one that is really there.

I will pull the check into a small function, FamilyInstalled, declared in the fonts header so tests and other callers can use it. It returns true when QFontDatabase::families() contains the name case-insensitively, and otherwise asks hasFamily(). I could check only the families list, but then a family that is missing yet made an alias of an installed face would count as absent. Qt does find that alias, so I keep hasFamily() as the second check. Case-insensitive matching handles wishes like "liberation serif". Fetching the families list on every call costs little, since a face has only a few wishes.

The test registers an alias at runtime through FcConfigParseAndLoadFromMemory on the current config. It maps a made-up display face, "Kladez Black", to DejaVu Serif. For a mix of names (the designed faces, free faces, one lowercased name, the alias, and a nonsense name), it checks that FamilyInstalled agrees with hasFamily. It also checks that the alias and DejaVu Serif are found and that the nonsense name is not. The test needs the fonts header, QFontDatabase, and the fontconfig header. The test target probably has to link fontconfig, which still needs a look. The alias stays loaded for the rest of the test process.